The user-defaults tests and the value tests still use gtest's value-parameterized suites, and the code around them does not follow one consistent format. Include order differs between files, and short switch cases are squeezed onto one line in some places. The tests should become plain tests that loop over their cases. Each case still needs to be labelled when it fails. Every case now covered must stay covered: the five corrupt-file contents and the wrong-type kinds. The sources should read as if a single formatter had run over them.

Today the corrupt-file check is a fixture, UserDefaultsCorruptFile, that inherits both UserDefaultsTest and WithParamInterface<QByteArray>. INSTANTIATE_TEST_SUITE_P feeds it five contents: an empty file, twelve bytes starting with a NUL, a truncated `{"format":`, a JSON array, and an object whose format is "other". For each one the test writes the file, relaunches, expects "token" to be absent, stores "fresh", synchronizes, relaunches, and expects "fresh" back. The value tests use the same pattern for the wrong-type kinds and the scalar rules. I want these as ordinary TEST_F/TEST bodies. The case table sits inline and is walked by a range-for, with SCOPED_TRACE naming the case, so no separate instantiation is needed.

Running the cases in one loop means they share state, so I check that each iteration still starts from a clean slate. The previous iteration leaves a valid file holding "fresh". Opening with WriteOnly truncates it before the corrupt bytes go in, and the relaunch then has to treat those bytes as an empty store. mkpath on the folder is harmless when repeated. One behaviour does change: ASSERT_TRUE inside the loop stops the whole test, not just one case, so a failed open or synchronize hides the contents after it. That is acceptable for setup and persistence failures. For the content itself, the trace prints content.toStdString(), and for the garbage case that includes raw bytes. The explicit length of 12 keeps the leading NUL in the data.

On formatting, the project's own header moves below the system and Qt includes, and the blank line before <limits> goes away. One-line case labels in the encoder and JSON writer get split, and long connect and setPermissions calls are rewrapped. None of this should change behaviour. The test should still pin down the same thing for every content: a corrupt file reads as an empty store, and that store can be written and read back.